When an HTML file has a huge number of nested start tags inside dropped content, the counter that tracks how deep we are inside the dropped element keeps growing with every start tag. Enough tags push it out of range. The count should stay in range whatever the input, so that malformed or hostile files still render predictably.

Today, FollowDroppedContent adds one to state.DroppedDepth for every start tag it sees inside dropped content, except self-closed tags and foreign-group elements. Nothing bounds the count, so a file with enough nested start tags overflows the int. Once it wraps, the depth logic stops meaning anything. I will cap the increment at a fixed ceiling, kMaxDroppedDepth = 1 << 30, and leave the decrement path alone. Past that depth the nesting is simply no longer counted. No real document comes close to 2^30 levels, and the cap sits well below INT_MAX, so adding one never overflows. I prefer this to widening the type, which only moves the limit. I also prefer it to abandoning dropped mode, which would change output for odd input. The end-tag side probably still needs a look to confirm it stops at zero.

In the same file I am sharpening the comment on FinishBlockLine. It now says that outside a cell but inside a table, for example before the first cell or in a caption, the line finishes as on the page, so stray text appears before the table. A test should pin DroppedDepth at the cap when it is preset near the limit. It should also check that ordinary nesting still counts and unwinds.